The short detection compares pieces first by their bounding rectangles, and nothing checks that pieces whose rectangles share area, but whose shapes do not, stay out of the result. Examples are a box in a right triangle's empty corner or a box in the mouth of a C-shaped boundary. These must never be reported as shorts. When a real short sits among such near misses, its overlap must be only the true shared area. Separately, the comment describing how the overlap of two owners is found sits above the wrong function and misleads readers.

The overlap code takes pairs of pieces, pieces_a[k] and pieces_b[k], whose rectangles share area. Before the expensive engine runs, keep_meeting applies the exact test and keeps only the pairs whose shapes overlap or touch. It compacts both vectors in step and resizes them to the kept count. overlap_pieces then builds the overlap from what survives. The comment that describes overlap_pieces, "the overlap of two owners' pieces … found from the pieces that meet", currently sits directly above keep_meeting's own comment. A reader takes it to describe the filter. I am moving it down so it sits over overlap_pieces. This is a comment-only move.

The behaviour I want to pin down lives in the ShortLayerPass tests. Owner a gets three shapes on the waveguide layer. The first is a right triangle whose hypotenuse leaves the corner near (3000, 3000) empty. The second is a C open to the right, with its mouth between y 300 and 2700 and x from 5000 to 7000. The third is a plain 1000 nm square bar at 9000..10000. Owner b gets rectangles placed case by case.

A box at 2500..2900 lies inside the triangle's bounding box but beyond the hypotenuse. A box at 5500..6500 × 500..2500 lies inside the C's bounding box but inside the mouth. Both cases, alone or together, must give no shorts. A box inside the bar must give one record with exactly that box as overlap. So must a box that surrounds the bar, whose overlap is the bar itself. A box straddling the hypotenuse, 1000..2000 × 1000..3500, must be clipped by it. Along the hypotenuse x + y = 3000, the region spans from y 2000 at x 1000 down to y 1000 at x 2000, so the overlap's bbox is 1.0..2.0 in both axes. The expected rectangles are written in micrometres against nanometre coordinates. Comparing bboxes keeps the test readable without spelling out polygons.

The subtle edge case is ordering. keep_meeting compacts in place, and a slip in the index bookkeeping could pair a kept a-piece with the wrong b-piece. It could also leave a stale pair behind. So one case lists non-meeting pairs both before and after the meeting one: corner, then bar, then mouth. It still expects a single overlap equal to the bar's inner box. I am writing the test as a table of cases, each building a fresh library with a, b and a top cell that places both. Each case asserts either an empty shorts list, or the exact summary "a | b | n" plus each overlap's bbox. Touching-only pairs are not covered here.